Every source file of the GUI manager carries its own identical copy of the slot-trace helper. If one copy is edited, the others no longer match, and the files cannot be compiled together as one unit without name clashes. I want one shared definition that keeps the trace text exactly as it is.

In this file the helper `Trace(const char* slot)` sits in an anonymous namespace. It passes "SarnTopGUIManager::%1()", translated and filled with the slot name, to `DrawerOutput::DumpMessage` at level 0. The same body is copied into the other manager files: file, collision, language, draw, actors and the misc/debug slots. The copies are only local to their own files. If these sources are ever combined into one translation unit, probably for a unity build, the duplicate anonymous-namespace functions collide. The other renames point the same way: `Inform` becomes `InformOtherSlots` in the misc file, and `Tr` becomes `TrCopyMirror` in the mirror command.

For `Trace` I will not rename each copy, because the copies are identical. I will move one definition into a shared header and add a using-declaration for it. That way every `Trace("...")` call stays unchanged. The header definition must be safe to include in several files. `Inform` and `kLoggedIssues` stay local here. A test should check that a slot still logs the same text at the same level, and that the combined build compiles.